When a site answers a request with a 401 and an empty or whitespace-only body, the error shown to the user gives no explanation. It should say plainly that the site refused the credentials and that the user name and password need checking. A 401 carrying its own message, or any other status, should be left as it is.

refusalText builds the message for a refused reply from the LaunchParams, the ReplyBuffer, the status and a flag. A body is shown up to its limit of 1024 characters and cut with dots past it. A bare 401 with nothing in the body leaves the user with almost nothing to go on, even though that empty 401 is the site's entire answer to credentials it does not accept. I want to append a line, "The site refused the credentials: check the user name and password", only when the status is 401 and the body trims to nothing. A body of " \r\n" counts as empty. A 401 carrying a JSON error such as an expired code, or an HTML page, keeps its own text, because the site has already said why.

A 403 with an empty body does not get the hint. Forbidden means something different from bad credentials.

The test goes through each case with a 4096-byte buffer filled by storeReplyText. It checks only whether the hint line is present. It fails if a body that is not blank triggers the hint, or if 403 does.